Pulling chats is slower than it needs to be. The server keeps each chat as JSON text that it wrote itself, yet on every pull it builds one big string, parses all of it back into a JSON value, and then serializes that value again for the reply. With many or large chats this wastes CPU and memory. A pull should return the stored texts as they are, byte for byte, in the same {"chats":[...]} shape as today.

Today the "pull" branch of Api::chats joins the stored strings into a "[...]" text and hands it to json::parse. It returns that value as the "chats" member of a 200 reply, which is a std::pair<int, json>. The install handler unpacks the pair and calls server_common::json_reply, so every chat is parsed once and dumped once for each pull. To skip that round trip, the reply needs to carry an already-encoded body. I'll turn Reply into a struct with status, body, and an optional raw string. It keeps constructors from (int, json) and from the pair, so the other handlers that return braces or pairs probably compile unchanged, though I still need to check them. The handler sends raw with set_content as application/json when it is non-empty and falls back to json_reply otherwise.

For pull I reserve the buffer from the summed chat sizes plus a little slack, then write {"chats":[ with comma-separated entries and ]}. An empty list still gives {"chats":[]}, which is non-empty raw. This trusts the stored texts to be valid JSON, which holds only because this service wrote them. Tests should check the output for zero, one and several chats and that the content type is JSON.